If the mode tab is switched after a worksheet is generated, the printed answer key takes its title and its answer computation from the newly selected tab. The earlier sheet's reveal is still on screen, so the key no longer matches those questions. The answer key should always follow the mode the displayed worksheet was made in.

Right now PrintAnswerKey asks sheet.currentMode() for the mode, which is whatever tab is selected at print time. It then passes that mode to answerKeyTitle through modeTabs->tabText and to answerKeyLines. GenerateWorksheet reads the mode once, when the questions are written. Nothing remembers it afterwards. So if the user switches tabs while the reveal goes on uncovering the old sheet, both the title and the answer lines come from the wrong mode. Fixing this at the tab, for example by locking tab changes during a reveal, would get in the user's way. The simpler fix is to record the mode next to the other worksheet tables in WorksheetState as sheetMode. It starts at -1 and is set only when generateQuestions actually produced a sheet. That way a failed generation leaves the previous sheet's mode in place.

Printing falls back to currentMode() while sheetMode is still -1, before the first sheet exists. InitWorksheetState probably needs a look, to check whether it should reset the field. A test should generate a sheet in one mode, switch tabs, print, and check that the title and lines come from the generating mode. While in PrintAnswerKey, I also want to report it when PrintAnswerPage fails instead of dropping its result.